Replaying a recorded session goes wrong when the program set its tick count back during the recording, for example with start_at_tick. The same tick numbers then appear more than once in the session. The replay only compares tick numbers, so it can hand out snapshots from a later stretch too early, stop too soon or too late, and seek to the wrong occurrence of a tick. A replay should follow the session's count exactly as it ran, set-backs included. It should deliver each snapshot where it was recorded, end just after the last one, and seek to where the count first reached the requested tick.

Today ReplayState keeps a plain optional end tick. The replay ends once the scheduler's tick count reaches it. Pacing by tick uses next_recorded_tick, the least tick that any by-tick replayer's next snapshot holds, and cycle_tick falls back to the end tick once none remain. seek hands a bare tick to every replayer, and inject_outputs asks for snapshots due at a bare tick. All of this assumes the session's count only ever rose.

Once the count is set back, a tick no longer names one place. The least pending tick can belong to a stretch after a set-back while an earlier stretch still has snapshots at higher ticks. The end tick can be reached in an early stretch before the session really ended. A seek cannot tell which pass over a tick is meant.

I'll describe a place as a ReplayPosition: a tick plus the number of set-backs made before it. Places order by set-back count first, then by tick. ReplayState then holds the session's recorded TickSetBack list and how many of those set-backs the replay has made. position(tick) pairs the scheduler's tick with that count, and at_end compares places the same way. I considered mapping every recorded tick onto one rising timeline and leaving the scheduler's count alone. I prefer to have the replay make the same set-backs the session made. That way the scheduler's tick count during a replay matches the recording, and the tick each node is handed is the one it saw then. set_end_tick stays and means an end with zero set-backs, so callers that know nothing of set-backs keep working. end_tick still reports just the tick.

The core is place_cycle. It makes the next set-back only while the next recorded place lies in a later stretch. Without pass_over, it also waits until the tick has reached the set-back's from. With pass_over, it jumps to the next snapshot's tick, or to the end tick once none remain, and never goes past the stop tick. There is one subtle case: a stop tick lying between the current tick and a set-back's from. With pass_over, the session's count reached that stop tick before it was set back, so the cycle has to run there rather than skip over it. The result is never below the tick reached after any set-backs, and I want to check how that clamp behaves after a set-back. For seek, the set-back count is the number of set-backs, taken in order, before the first whose from lies at or above the tick. A seek to a tick therefore lands in the first stretch that reached it, and a set-back from exactly that tick does not count.

Other code has to follow. NodeReplayer needs next_place, and its seek and take_due need to take positions. Recorders must stamp each tick with the current set-back count. RecordingState must note set-backs and count the ticks spanned across stretches for total_ticks. cycle_tick should go through place_cycle. Where the session's set-backs get loaded into set_set_backs still needs a look.

Tests should record a session that sets its count back once. They should pin down that the replay delivers each snapshot in recording order and ends right after the last one, not at the first pass over the end tick. They should check that seeking to a tick below the set-back's from, to the from itself, and past it lands in the right stretch. With pass_over, a stop tick placed before the set-back should stop the run there.